Several test sources, including the random name generator used by the tests and a few table-driven test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long literal tables are wrapped by hand in ways the formatter rewrites. As a result, running the formatter over the tree produces unrelated noise, and any formatting check probably flags these files. I want these files brought into line with the formatter's output, with no change to what the code does or to any test data.

The name generator builds random names from constant tables: kOnsets, kVowels, kCodas, kWords, kAccents, kSuffixes and kHostile. Its Word and NearCopy functions then draw from those tables through Below. The tables are wrapped by hand. A few statements sit on one line well past the column limit. The case 1 branch of NearCopy puts the insert and the break on a single line. The case 2 assignment, the two-typo loop in the default branch and the accent insertion in Word also run too long. In Word, the body of the accent insertion sits on the same line as its `if` and continues onto a second line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every format run rewrites it.

The fix is to take the formatter's output as it stands. The formatter aligns the table entries into columns. It moves the body of an `if` or `for` onto its own line when the statement doesn't fit. It expands the one-line case 1 into separate lines for the insert and the break, and wraps the insert's arguments. I could fence these regions off from the formatter so the hand layout survives, but that spreads exceptions through test code for no real gain. The next edit to any of these tables would drift again anyway.

What must not move is the content. Every table has to keep the same elements in the same order. Order and duplicates matter here. kCodas lists the empty string three times, which weights codas toward none. kOnsets includes an empty onset, and kHostile begins with an empty string and ends with two spaces. The generator is presumably seeded so its output repeats, so the sequence of Below calls must stay exactly as it is. Reflowing whitespace changes neither the calls nor their order within each statement. In particular, the accent insertion still draws the position and the accent inside the same call expression, just as before.

The other table-driven tests get the same treatment. In the text tests, the formatter breaks the concatenated literal made of the four-byte sequence followed by "x" across two lines. That is fine, because adjacent literals still join into one string. The title-match rows go to one per line. The play-time and bitrate case tables are re-aligned into columns. The comments inside those tables stay next to the rows they describe.

Edge cases are mostly about the formatter itself. Escape sequences inside string literals must come through byte for byte. The formatter must not merge adjacent literals in a way that changes their meaning. It must not reorder initializer entries. I will read the rewritten tables against the old ones rather than trust the tool blindly. I'll pay closest attention to kAccents and the byte-string cases, where a slip would be hard to spot.

No test needs to be added, since behaviour is unchanged. The existing suites should pass as before. In particular, anything that depends on the generator's fixed sequence of names should produce identical output. Running the formatter again over these files should then leave them untouched, and that is the real check that the job is done.